Large reads such as GetServClie and GetClientesFilial build one value object per field of every row, even when the caller is the HTTP route, which only turns the answer into JSON text and sends it on. On big branches that costs memory and time for nothing. When the answer only goes out as text, a large read should be able to keep its rows in a compact form. The text sent must stay byte-for-byte the same as today's, both for whole reads and for partial reads since a known version.

Today `readPacket` always fills `Packet::rows` with per-value objects, and `CallContext` only carries the db, operator, audit trail and `knownVersion`. So the handlers for `getServClie` and `getClientesFilial` have no way to know that their result will only be serialized. `Service::call` already receives call options, including `knownVersion`. I plan to add a packed-rows option there and turn it into a row form on `CallContext`. The handlers then pass `context.rows` to `readPacket`, whose new form parameter defaults to values, so every other caller keeps its current behaviour. I am not putting a separate text-producing path into each handler. A row-form choice on `readPacket` keeps the query and field-list checks in one place, and the JSON writer in `packet/json_text.h` handles both forms.

The risk is that the text drifts between the two forms. Escaping is one spot, so a tab inside a value has to come out identical. The partial answer is another: for GetServClie at a nonzero known version the packet also carries `version` and `changes`, and those must still be written correctly when the rows are packed. An empty result, or one with a single row, should also match.

The test asks each read twice, once packed and once as values, and compares `callResultToJsonText` on the two. Before that, it uses a second `Database` handle to update one SERVCLIE row so a description holds a tab. It checks GetServClie at known version 0 and at the version read before the update, and checks that the values text contains "Portaria". When a packed packet is present, it checks that `rows` is empty, which proves the packed path really ran. It also compares GetClientesFilial in both forms.